A wave file's data chunk can state up to 4 GiB. A sparse file can actually hold that much without using the disk, so loading it makes the wave loader try to allocate and read gigabytes of samples. Loading should refuse sample data beyond a sane in-memory size with the existing "no room" error. It should leave the caller's id alone, hold no wave, and leave no file open.

Today `CWaves::loadWave` parses the file and then allocates `record->dataSize` bytes with nothrow new. It only reports no room if that allocation fails. A stated size near 4 GiB that the file really backs passes every length check in parsing. On many systems the allocation succeeds, and the load then reads all of it. I'll cap the sample data at 256 MiB. That is about 25 minutes of 44.1 kHz stereo 16-bit audio. The check runs after parsing succeeds and before the allocation. On the refused path it has to close the file, because parsing leaves it open. I return `WaveErrorNoRoom`, not a format error: the file is well formed, there is just more of it than we will keep in memory.

The test builds a RIFF with a pcm16 fmt chunk and a data chunk stating the size. It then truncates the file up to that size, so it is sparse and really holds the bytes. I use two sizes: just past the limit (256 MiB + 2, even for the 16-bit block) and 0xFFFFFFF0. For each, it checks `WaveErrorNoRoom`, an untouched id, no held waves, and an unchanged open-file count.